Saving a file whole has three gaps, and the tests do not build everywhere. If the saving process dies partway through a replace, a hidden half-written file is left in the folder. A file the user has made read-only is still replaced, because the folder is writable. An in-place write waits forever when another program holds the file's lock and never releases it. On architectures without a plain link system call, the test suite fails to compile. Fix all four and pin each down with a test.

Today a replace goes through the TemporaryFile class. It opens a dot-named file beside the target with O_CREAT | O_EXCL, writes the data, and relies on its destructor to unlink that file unless it was given its name. That cleanup only runs if the process gets to unwind. A process killed mid-write, for example by a signal during pwrite, leaves the hidden file behind for good. A rename over the target also only needs write access to the folder, so a file the user deliberately set to 0444 is silently replaced whenever the folder lets them create files.

For the leftover file I'm removing TemporaryFile and building the new file so that it has no name until it is complete, with the named path kept only as the fallback where the file system lacks unnamed files. An existing test already covers that fallback, so the unnamed path is probably what CreateWhole should share with the replace. Death at any point then leaves nothing in the folder. Keeping unlink-on-destruction and adding signal handlers would not cover a kill the process cannot catch.

For the read-only case, SaveWhole should check whether the user may write the existing file and keep it if not. The header comment needs the sentence "A file the user may not write is left as it is." Root may write anything, so the test has to run the writer as someone else. It chmods the temporary folder to 0777 and the file to 0444, and inside a child it calls setuid(65534) when the effective uid is 0. The child reports 1 only if the drop worked (or wasn't needed) and SaveWhole returned false. The file must still read "old\n" afterwards.

For the lock, ReplaceInPlace currently blocks on flock for as long as the other holder keeps it. A stopped or hung program would freeze this one for good. I'll bound the wait at kInPlaceLockWaitMs, 5000 ms, and treat running out of time as a failed write. The header comment should say that holding the lock for over five seconds makes this write fail. The test extends TwoProgramsWritingInPlaceTakeTurns. The parent takes LOCK_EX on its own descriptor, and a child's ReplaceInPlace must return 0 and leave the contents unchanged. That test now takes about five seconds, which is acceptable.

The portability fix is in the test's syscall filter. SYS_link does not exist on architectures such as arm64, where the C library's link() is built on linkat. I'll define kLink in an anonymous namespace: SYS_link where it is defined, otherwise SYS_linkat. The vfat-like case then denies both kLink and SYS_linkat with EPERM. Listing linkat twice on such systems should be harmless, though I need to check that RunInChild accepts a duplicate entry.

The first new test pins down the crash case. It saves "old\n", then in a child it saves "new\n" with pwrite64 filtered, so the child dies with SIGSYS. The test expects -SIGSYS, the old contents, and exactly one entry when listing QDir::Files | QDir::Hidden, so a hidden leftover would be counted. I still need to confirm that the write path actually calls pwrite64 on every build, through WriteAllAt's positioned writes, or the child would not die where the test assumes.